The command-line tool only accepts BMP pictures for its slots and for `convert`. Each picture is reduced to dots by one fixed rule, and nothing about that rule can be changed. Photos and grey-scale logos come out as blotches, and PNG or JPEG files have to be converted by hand first. I want every command that takes pictures to read PNG and JPEG as well. The user should be able to pick the grey threshold, a dithering method, inversion, scaling to the print width, and rotation. The summary each command prints should say which of these settings were used. The help texts should mention the new formats.

Today `convert` and the slot-taking commands pass a path and a width to a single conversion call in the command code, `ConvertPictureFile`, and nothing else. The CLI has no way to describe how the picture should become dots. The help strings say "BMP" in three places: the app description, the `--slot` option and the `convert` PICTURE argument. The other half of the work, a conversion entry point that reads PNG and JPEG and takes an options value, lives elsewhere. I assume it provides `ConvertPicture`, a user-facing `PictureChoice` and a validated `ConversionOptions`. In this file my job is to expose the choices on the command line and pass them through.

The choices must be identical for `convert` and for every command built on `SlotOptions`. So I define the five options once, in a single helper `AddPictureOptions` that binds `--threshold`, `--dither`, `--invert`, `--fit` and `--rotate` to a `PictureChoice`. The alternative the code suggests is to add the options inline in `AddSlotOptions` and again for `convert`. That would let the help texts drift apart. A shared helper keeps one wording for both.

Within `AddSlotOptions` I register the picture options only under `withSlots`. Commands that take no pictures then do not advertise flags they would ignore. `SlotOptions` gains a `picture` member so the raw choice travels with the rest.

Validation follows the existing pattern: parse into an optional, then report a usage error. `SlotsJobFrom` already chains slots, model and mode, with each step running only if the previous one succeeded. I add the conversion step as the last link, guarded by `mode`, and test the final optional. A bad threshold or an unknown dither name then produces the same `Usage` exit as a bad model. The first error found stays the one reported, because later steps do not run and do not overwrite `error`. For `convert` I validate after the model, return `Usage(io, "convert", ...)` on failure, and store the result in `convertJob.options`.

Range checks such as threshold 0–255, rotation limited to 90/180/270 and known dither names belong in `ConversionOptionsFor`, not in CLI11 validators. That way the GUI, if it shares this code, would get the same rules. Whether `SlotsJob` and `ConvertJob` already have an `options` field, and what `ConversionOptionsFor` accepts when nothing is given, still needs a look. The intent is that the defaults mean the old plain threshold. The command code should print the conversion settings in its summaries only when they differ from the plain case. I also add a `convert` example that shows `--fit --dither floyd-steinberg` on a JPEG.

Tests should cover several things. `convert` with no picture flags should behave as before apart from accepting the new formats. Each invalid value should give `kExitUsage` with a message naming the problem, for `convert` and for a slot command alike. A valid `--dither atkinson --fit` should reach the job and appear in the "converted with" text. Slot commands should list the picture flags in their help only when they take slots. An earlier model error should still be the one reported when a picture option is also wrong.